The sources around the raster link front are not consistently formatted. In places, trailing comments are padded out further than they need to be. Some function signatures are wrapped even though they fit on one line, while others in the header run past the line-length limit. One include block is out of order, and some test stubs cram several statements onto one line. I want the engine, its public header and the tests to match the project's formatter configuration exactly, with no change in behaviour. Formatter checks would then come back clean, and later diffs would only contain real edits.

Today the raster link front compiles and behaves correctly, but its layout doesn't match what the formatter produces. The block of engine-front globals (g_library, g_linkedName, g_table, g_card, g_videoMode, g_device, g_framePresented) has its trailing comments aligned at a wider column than the longest declaration requires. r_TransformIntoCamSpace, r_GetVideoModeData and r_GetVideoModeDataStr are split across lines even though each fits within the column limit. The public header already writes r_TransformIntoCamSpace on one line, so the two spellings disagree. Probably these spots were wrapped by hand or under an older setting.

Rather than fixing these few spots by hand, I'll run the configured formatter across the affected files and accept its output. Hand edits would leave the next run still finding differences elsewhere, and the point is for the whole set to be a fixed point of the formatter. That means the header changes too. Its overlong declarations, such as r_SetFrustum, r_LoadModel, r_AddTexture and r_AddLight, get wrapped. Its includes get sorted, which moves vector_types.h after raster_interface.h. I should check that no header relies on the old include order, though the types it supplies are probably pulled in where needed anyway.

The tests also move. The kShownNames table ends in a trailing comma, so the formatter lays it out one name per line. The formatter also rewraps two long EXPECT_EQ expressions. The test raster's one-line stubs like GetSysInfo, r_DeInitEngine and r_SwapBuffers become full bodies. None of this may alter a string, an order or a value. The kShownNames entries must stay in the same order and spelling, including r_SetRenerState, because the MissingEntry test indexes them by entry number. The static_assert on kBindings against RasterEntryTable must stay intact.

Since this is purely a layout change, there is no new behaviour for a test to pin down. The existing RasterLink, MissingEntry and pass-through tests should pass untouched. That shows argument order, return values and reported messages are unchanged. Beyond that, the guard is that running the formatter again produces no further changes.